Many windows and dialogs repeat the same try/catch that catches a database error and shows its message in an error box. The boilerplate is noisy and easy to get subtly wrong. Every database action should keep reporting failures to the user exactly as it does now, without that copy-pasted handling.

In FindWindow::fillTree, the tree is cleared and then filling it, either with reader type names or with class items from loadClassTreeForDisplay, sits inside a try block. A DatabaseError is caught and passed to showError(this, e.message()). After that the tree is expanded in all cases. The same pattern appears across the reader type, withdrawal, record list, condition builder and audio-visual windows. I want one shared helper in widgets/ActionGuard.h. guarded(widget, lambda) returns whether the action succeeded. guardedValue returns an optional, for callers that need a result such as an Outcome.

Here the result can be ignored. On failure the old code fell through to m_tree->expandAll(), and it must still do that. So I wrap the body in guarded(this, [&]{...}) and discard its return value, and I include the header. If a failure happens partway through filling, the items already added stay in the tree, the same as before. A test should check that a DatabaseError raised while loading the tree still produces one error message box and that the tree is still expanded. I still need to confirm that guarded catches exactly DatabaseError and not broader exceptions.